Data files saved by some editors fail to read. If a file starts with a UTF-8 byte-order mark, the first word is wrong. If its lines end in CR alone (old Mac style) or in CR LF, lines run together or keep stray characters. Every pass over the data file should read such files the same way it reads plain LF files.

Right now OdpriDatoteko opens a std::ifstream straight onto dataFile, and ReadSettings and CountRecords read the raw bytes. A leading UTF-8 BOM sticks to the first word. A CR is not whitespace to a line reader, so a CR-only file comes through as one long line, and CR LF leaves a trailing CR. ReadProcSet opens the file twice, once for settings and once for counting records, so both passes have to get the same cleaned text. I do not want to patch each reader separately.

So I'll put the cleanup in one place, the reading function BeriPodatke in the reading header. It loads the whole file into a std::istringstream, drops a BOM before the first word and turns CR and CR LF into line ends. It returns false when the file can't be read. OdpriDatoteko then takes an istringstream and keeps its existing error message. Both passes in ReadProcSet switch to istringstream. Any other caller of OdpriDatoteko still needs a look. Tests should cover a file with a BOM, a CR-only file and a CR LF file, each giving the same settings and record count as the LF version, plus a missing file still raising the error.